When the main window activates, the loan entry fields are not cleared. They start in whatever state they were built in, not the empty state the user gets from clearing. They should start empty, with saving disabled, so a fresh session never begins with stale or inconsistent input.

Right now FormActivate selects the first list page and the credit tab, reads the program version, sets the issue date to today, builds the type tooltip and closes the category panel group. Its comment says the column fitting of the lists and the clearing of the fields are both deferred until the record files can be read. Nothing clears the fields at activation, so they keep their initial contents and the save button keeps its initial enabled state. Clearing does not need the record files, so it can run now. Column fitting stays deferred.

I will add a ClearData routine. It empties every loan field except the name and disables saving. BClearDataClick empties the name and then calls it. FormActivate calls ClearData and passes its sender through, so the parameter no longer needs to be unnamed. ClearData runs after EDataVydachi is set to today. I need to check whether ClearData resets that date, because if it does, the date set just before it is overwritten. The comment has to drop the mention of clearing. A test should pin down that right after activation all loan fields are empty and saving is disabled.